The import file dialog offers Format and Encoding menus, but nothing ensures that what the user picks there is what the reader actually uses. That matters most for a UTF-16 file without a byte-order mark. Read automatically, it passes as valid UTF-8 full of NULs and yields garbage columns. Format and encoding also travel through the import code as bare integers, and a stray code silently reads no rows. The menu choices should reach the reader exactly as chosen. The export settings dialog should show each format's fixed layout and let only the Custom layout be edited.

Today `ImportSession` takes the file format as an unscoped `int` enum and the encoding as a plain `int`. `parseText` has to check explicitly for codes outside Automatic, Tab, Comma and Semicolon, and in that case it reports full progress and returns with no rows. The session also keeps `m_fileFormat` and `m_fileEncode` with public getters and setters, so there is a second copy of the choice that can disagree with what is passed to `load`. Any caller that hands over a combo index or a stale stored value gets no error, only wrong or empty text. I want `FileFormat` to become an enum class and the encoding to be a `TextEncoding`. Then `load(path, format, encoding)` is the single route. The range check in `parseText` goes away, and so do the stored copies. The CLI's `formats` and `encodings` maps change to hold enum values instead of magic numbers. Callers of the removed accessors, probably the import dialog, still need a look so that they pass the menu's choice straight through.

A test has to prove that the choice arrives intact. I write ten bytes that are UTF-16LE for "Na,x" plus a newline, with no mark, and select Comma-separated and UTF-16 Little Endian in the dialog. The mapping table's value column must then list exactly "Na" and "x". Read as UTF-8, the NULs would make the values differ. Rejecting the settings dialog means `importIntoDocument` returns false, which the test also checks.

On the export side I pin what each entry in the `exportFormat` menu puts into the layout fields. Tab shows a tab separator, and the quoted comma format shows a quote opening tag. The HTML table starts with `<table>` and the HTML page with `<!DOCTYPE`, both with `<td>`. For each one, `fieldSeparator` must be read-only, and it must be editable only under Custom.